When the hub already knows a file's expected size, there is no way to pass that bound down through the download mediator to the service. A download can therefore run far past the known size before the digest check refuses it. The mediator should forward a size bound, so that a capable service stops as soon as the answer passes it.

Today CorvaxDownloadMediator::downloadWithUrl hands url, path, priority, progress and completion to service_ and has no notion of a byte bound. When service_ is null it calls completion with kCorvaxDownloadNoStatus. The protocol is gaining a virtual downloadWithUrlLimit that carries maxBytes. Its default ignores the bound and falls back to downloadWithUrl. If the mediator only inherited that default, a call with a bound would arrive at the mediator's own downloadWithUrl and the bound would be dropped before reaching the real service. So the mediator has to override downloadWithUrlLimit and forward maxBytes to service_->downloadWithUrlLimit.

I also route the plain downloadWithUrl through the limited entry with maxBytes 0, meaning "no bound of the hub's". That keeps a single forwarding path, and the null-service completion stays in one place. Services without a bound of their own keep working through the default. The header needs the override declaration and <cstdint>. A test should check that a mock service receives the exact maxBytes given, receives 0 through the plain call, and that a null service still yields the no-status completion.